The RMT test for `rmt x - 0` only compares the start of the formatted HTML output. The expected text hard-codes "14" for Chi² and formats Rho and p (Chi²) from literals. If a change to how the term is evaluated shifts a value in its last bit, the string either breaks for no good reason or hides which statistic moved. I want the test to check the numbers themselves against the hand-worked values, with tight tolerances: n, Rho, Chi², both p-values and a sanity bound on Power. The printed output should then be checked for consistency with those numbers. The test should also confirm the estimation bar ends back at position zero.

Today `ResidualTermTest` calls `EvaluateExpression` once per observation and then reads the value. I am switching it to compile the term once, with a cache of whole-variable results that is disabled when the term contains SHUFFLE. It keeps the evaluator path as a fallback. That makes the evaluation path a real source of risk, and the existing test only sees formatted text. I also want Chi² to be written as (N − 1)·(S1/S2), so that it equals N − 1 exactly when S1 equals S2. That grouping can change low bits compared with the old (N − 1)·S1/S2. For x = {1, 2, 3} the hand values are m = 2, s = 1, S1 = 14/3, S2 = 2/3, Chi² = 14 with df = 2, and Rho = √(6/7).

So I will call `ResidualTermTest(s, "x-0")` directly and assert on the returned fields. Ok is true, N is 3, Rho is near √(6/7), and Chi² is near 14. PChi2 is near 1 − 0.99997, because NormalCdf(6) is the table's last entry. PAlpha is exactly 0, because every resampled mean is positive. Power is above 0.5. A pure string comparison cannot tell which of these is wrong, and exact-string literals would couple the test to floating-point grouping.

After that, I still run "rmt x - 0" through the console. I build the expected prefix from `FormatNumber` of the returned Rho, Chi² and PChi2. That way the output check confirms that the statement's words are joined into the term "x-0" and formatted consistently, without repeating the arithmetic. I will downgrade the prefix check from ASSERT to EXPECT so the window checks still run. Besides status "ready" and the bar maximum of 333333, I will add a check that the bar position is back at 0.